Our C++ sources and tests use two brace styles. Free functions, member functions and test bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some long lines are also wrapped differently from file to file. I want one consistent layout everywhere, including the history export test, with function braces on the same line and long calls and expressions wrapped to the project's line width. Behaviour must not change: this is only about making the code easier to read and review.

In this test file the helpers `at`, `qtLocalTime` and `pollOf`, and each `TEST_F` body, open their brace on a new line. Control statements such as the `for` loops in the same file keep the brace on the line they start. So does the class, and so does the one-line `SetUp` override. Some long lines also run well past where nearby files wrap. Examples are the chained `QDateTime::fromMSecsSinceEpoch(...).toString(...).toStdString()` call in `qtLocalTime` and the expected-text concatenation in the semicolon-dialect assertion. The mix is not a bug, but it adds noise to every review, and it makes hand edits drift further apart.

The cause is probably the formatter configuration rather than any one file. Function definitions get a different brace rule from everything else, and the column limit lets these long lines stand. I mean to settle on attached braces for functions and a somewhat narrower wrap, then reformat the whole tree in one pass. The same pass also touches the datapoint transfer and poll editing tests and the export implementation, where `TimeFormatter::format`, `proposedFileName`, `timeText` and `valueText` change the same way. Editing files by hand would leave the next formatter run fighting the result, so the rule has to live where the tool reads it.

The code also suggests an alternative: keep the brace on its own line and just make the other constructs match. I don't want that. Most of the code already attaches braces for classes, namespaces and control flow. Attaching them for functions is the smaller change in habit and saves a line per function. Inline definitions like `SetUp() override { test::ensureGuiApp(); }` stay as they are, which fits that choice.

Edge cases. The formatter must split string expressions only at operators, never inside a literal. The BOM-prefixed header `"\xEF\xBB\xBFTime;Poll;Name;Value;Unit\r\n"` and the quoted-field text `";\"Hall; east\";\"Temp \"\"in\"\"\";21,5;\r\n"` have to stay byte-for-byte identical. Only the break at `+` may move. The same goes for comments that explain intent, such as the note about rounding before 1970 and the one about matching Qt's local time. Those must not be reflowed into something misleading. Parenthesised initialiser lists like the `QStringList` and `std::vector` of button names may wrap onto new lines, but their contents and order must not change. The `fmt::format` call that builds `m_prefix` in `TimeFormatter` keeps its format string and arguments. Only the assignment now breaks after the `=`.

Everything else that runs the formatter needs the same update, so the whole project ends up in one layout: other source and test files, and any check that enforces formatting. Anything the formatter cannot reach, like generated code or third-party code, should probably stay excluded so a mass reformat does not churn it.

For testing, nothing new is needed, since no behaviour changes. The existing tests are the check, and they must pass with their expectations untouched. That covers the exact CSV text with its BOM and CRLF endings, the local-time strings compared against Qt's, and the proposed file name `modbus-history-2025-03-14T091502.csv`. A formatting check run over the tree should then report no further changes. That shows the configuration and the files agree, and later edits will not bring the old brace style back.